Building a play queue from a large playlist is slow and uses a lot of memory. Every playlist line, every queued line and every song-window line is kept as its own separately allocated string. Lines are copied or moved one by one between the pool, the queue and the leftover list, and each song line is built as a fresh string. The result is many small allocations and scattered memory reads, worst in the random draw. Queue building for list and folder queues should become much cheaper. Contents, order, song lines, leftover pool and failure behaviour must stay exactly as they are now.

Today `LoadPool` reads each playlist with `ReadLines` into a vector of strings. For list 2 it moves list 0 into `PlayQueue` and list 1 into `ScratchList`, then move-inserts the queue after it and clears the queue. `ByTitle` and `MarkedFirst` copy substrings into the queue and build each song line with `SongLineOf`. `Draw` moves strings out of the pool and a separate vector of M copies. `CarriedFields` keeps a raw pointer to a `std::string`, so the copies vector is reserved to `count` so that nothing moves under it. Every line therefore costs at least one allocation, and the draw loop touches strings all over the heap.

The cause is ownership per line. I want the lines as views into a few large blocks. `ReadLineList` reads the whole file into one shared block and splits it with `ForEachLine`. `PlayQueue`, `ScratchList` and the song lines become `LineList`s that hold those blocks and keep `string_view`s. Song lines go into the song list's own text through `StoreJoined`, and the M copies go into a `copies_` list. Moving a line between lists then means pushing a view and making sure the target holds the block, via `HoldBlocksOf` or `Append`. I could instead keep vectors of strings and only reserve more carefully, but that still allocates once per line and does not fix the scattered reads.

Views change the lifetime rules, and that is where the edge cases are. `CarriedFields` now keeps an optional view, and the text behind it only has to stay put. In `Draw` I won't split a full line as soon as it is drawn. I'll remember its slot and split it only when an inheriting line needs the fields, and once more after the loop. This avoids reading the text of every full drawn line. The copies vector now holds views, so it is reserved to `copyCount_`, counted in `Survey`. That count is one for each full L line and one for each inheriting line, because either could produce a copy.

Every list that receives views must hold the blocks behind them. The queue has to hold the pool's blocks and `copies_` before anything is pushed. The leftover `ScratchList` takes those holds when its first leftover is pushed. For list 2 I read both files before touching the model and append the first to the second. If the second read fails, the first still has to land in `PlayQueue`, because that is what happens today.

`songLines_` is filled with empty views for any existing queue entries, and filled in later with `SetView`. Song lines for full lines that are surveyed but never queued still take room in the song list's text. I accept that cost. The folder queue needs `LineList(listing.paths)`, and it needs a `DrawnOrder` that returns indexes so the queue can push views in drawn order. `InDrawnOrder` stays, rebuilt on top of `DrawnOrder`.

Elsewhere, tests that index `PlayQueue` now get a view and need `std::string(...)` or `ToStrings()`. `BeginsWithNewMark` is called for every line, so an early exit on the first byte is worth adding. Tests should check the following:
- the draw gives the same queue, song lines and leftover pool for a fixed random sequence;
- inheriting lines, including an inheriting L line and its M copy, still take the fields of the last full line drawn before them;
- list 2 keeps list 1 before list 0, and a failed second read leaves list 0 in the queue;
- the leftover pool stays readable after the build's temporaries are gone;
- the random-order distribution test still holds.